When a session user answers a virus alert, the service carries out their choice as root, whoever owns the file or the program opening it. A plain user should only be able to block access, let through their own program's open, or delete or repair their own file. Administrators may still choose anything.

Today `mayRun` and the tray check gate commands through `allowed` and the installation's administrators group. No such check applies to an alert's answer: the service takes the choice from the agent and acts on it. So a plain user's Delete or RepairFile changes a file they do not own, and Ignore opens an infected file for another user's program, root's included. I'll add a check next to `mayRun` that reuses `allowed(CommandAccess::Administrators, ...)` first. If that fails, the choice decides. BlockAccess is always allowed. Ignore needs a known opener equal to the chooser's uid. Delete and RepairFile need the file owner to be the chooser.

An unknown opener refuses Ignore. With no administrators group, nobody is an administrator. `AlertInputs` and `HeldFile` need to carry the file's owner. In `showAlert`, a refused choice is logged and falls back to Block Access, and a missing peer is treated as nobody. Tests should cover every choice and owner case for a plain user, an admin in the group, and the same admin without a group. They should also check that deleting root's file keeps the file and logs "may not choose Delete".